A complete v1 PROXY line is judged more leniently than the same line while it is still arriving. For example, "PROXY UNKNOWN" containing a byte like 0x04 is rejected mid-stream but accepted once CRLF arrives. Both should give the same verdict, rejecting any control byte.

In parseV1, once the CRLF is found, the body between the prefix and the terminator is checked only for NUL, LF and CR via find_first_of. The check that runs while the line is still incomplete probably rejects every byte below 0x20, so it is stricter. As a result, whether a header is Invalid depends on timing. A body with 0x04 or a tab passes on a full read and fails on a partial one. For UNKNOWN, whose remaining fields are not parsed further, the stray byte simply goes through.

I could add more bytes to the find_first_of set, but listing all 32 is clumsy and easy to get out of sync. Instead I'll use std::any_of with a test for unsigned char below 0x20, matching the incremental check. The cast matters because plain char may be signed, and high bytes must not count as control bytes. DEL is not included, and I should confirm the incremental path also leaves it alone. The file may need an algorithm include. A table test should pin down that "PROXY UNKNOWN 5100.\x04\r\n" is Invalid.